The tests for money, gambling, the soak run and replays each write out their own pay values and gamble multiples as bare numbers: 375 for the KING line, 8650 for five pyramids, 150 on one line, doubling for a colour and quadrupling for a suit, and so on. Any change to the reel strips or pay table means hunting down every one of these numbers, and nothing checks that the copies agree. I want one shared set of worked results and guess pays that every test draws from. The money test's own reference should be checked against it, at a stake other than one.

Right now the money test keeps three stop sets of its own: kBlank, kAllOnes and kAllPyramids. Comments next to them say what each pays. AgreesWithTheWorkedPays checks the independent reference Value against nine literal expectations. The stakes are mixed: mostly one a line, and the blank case at twenty a line. The keys table has a GuessRule type with a multiplier and a bitmask of winning cards. The Player uses it to weight colour over suit, to refuse a guess whose prize would pass kTop, and to decide whether the drawn card wins. The pay-cap cases are written as kTop - 376, kTop - 8650 - 1125 and the like, and the guess-refusal test asserts a win of 150 after one line of kAllOnes. The gamble, soak and replay tests hold their own copies of the same facts, so one pay-table edit breaks four files in four different ways.

The fix is to move these facts into one shared header. It holds named worked results, each with stops, lines played, pay and pyramid count, plus a table of guess keys with their multiple and what they pay against a given card. Every test includes it. I prefer this to keeping the reference's literals and adding cross-checks, because the header becomes the single place a pay is stated. The reference check then turns into a loop over every worked result, so a new worked case is checked against the reference automatically.

In that loop I value each case at two a line with a total of twice the lines and expect twice the worked pay. Staking at two rather than one catches a reference that ignores the line stake. It relies on every worked pay being stated at one a line with the total equal to the lines played. That matters for the pyramids, whose pay scales with the total bet, so the shared table has to keep that convention. I also drop the old blank-at-twenty check in favour of the uniform stake. The case name goes into each failure message, since the values alone no longer say which case failed.

The guess rule goes away here. GuessPayOf(id) returns the shared entry or null. Its Multiple() feeds both the press weighting and the refusal test against kTop. Against(card) returns the factor a card earns, zero on a loss, and gamble_.value is multiplied by that factor, not by a separately stored multiplier. The refusal test walks the shared guess table to check that all guess keys stay live, rather than listing the six controls by hand.

The pay-cap cases become expressions over the shared pays. Fitting with one to spare, fitting exactly and one over are the single-game pay plus one, the pay, and the pay minus one. The feature total is the five-pyramid pay plus kFreeGameFactor times the KING pay, replacing the hand-added 1125. TriggeringGameOver becomes kTop minus the pyramid pay plus one, which keeps it the same as today's kTop - 8649. Harness access also tidies up: h.Window() and h.Host() replace the reach through session.Host(). The Player builds its harness with recording off, because it runs millions of frames and counts only the few cues it cares about.

What the tests should pin down: every worked result agrees with the reference at a non-unit stake, and every pay-cap boundary still sits exactly one credit either side of the shared pay. The guess-refusal test should still see the shared one-line KING pay before and after a refused guess.